When no message recorder is set, the error box shows the message's full text, and Qt may read it as rich text. A camera's status line containing tags like <b> then gets rendered as markup instead of shown as written. A page of text pasted as the address makes a box larger than the screen. The box should show the message literally and at a bounded length.

Today ShowException builds its QMessageBox straight from error.Message() and leaves the text format at Qt's default. That default can detect markup and render it, so "HTTP/1.1 503 <b>Busy</b>" loses its tags. The text is also never shortened, so a huge pasted address produces a huge box. I'll set Qt::PlainText on the box. I'll also cap the text at a public constant, kMaxShownCharacters, set to 400 and declared next to ShowException so the test can name it. Past the cap I truncate and append an ellipsis, U+2026. Truncating a QString counts UTF-16 units, so the cut can split a surrogate pair. If the last kept unit is a high surrogate, I drop it so no half character is left. Clipping the text this way is simpler than resizing or scrolling the box, and it is enough for an error dialog.

The header comment needs updating to say the text is plain and cut. The test should check that the box stays modal and uses plain text in every case. It should cover an ordinary message, a message with tags that must come through unchanged, and a 5000-character pasted host. For that last one, the expected text is the first kMaxShownCharacters units plus the ellipsis.